The web entry form wizard in the pool window has a settings button for its database choice, but nothing checks what it does for a pool. When the database option is picked and the button is pressed, the pool's own database settings should open. Leaving those settings without saving should switch the form back to not using the database, so it never relies on a connection that was never set up.

The existing tests in this fixture open a pool window through `open`, move to `wMainWin::kWebFormPage`, get the wizard with `wizardOf`, and use the scripted `modals` helper to record and answer each dialog. I want the same flow for the database path: check `rbDatabase(2)`, click `bbSettings()`, and see which dialog appears. The pool's connection step probably decides what comes up first. A pool that has not yet chosen how it connects would likely ask about that before anything else. So I set `PoolKeys::ProxyType` to 0, a direct connection, and the database settings should then be the first and only dialog. This fixture also needs the `wDatabaseSettings` header so the scripted handler can name that type and press its `bCancel()`.

I drive the real button and answer the dialog through the modal script rather than calling a settings routine directly. That way the test covers the wiring from the wizard to the pool's dialog, which is what a user actually hits. The test should pin down two things. First, `modals.shown` must equal exactly one entry, "wDatabaseSettings", so no extra prompt appears. Second, after cancelling, `rbDatabase(0)` must be checked, so the form falls back to not using the database. If the wizard turns out not to open the pool's settings, or does not fall back on cancel, the wizard code itself still needs a look.